The splash picture's subtitle and feature line wrap wherever Qt decides inside their narrow text boxes, so the breaks land awkwardly. The feature line may also run past its box. Both should break at sensible phrase boundaries, and the feature list should read as a natural sentence.

SplashPicture draws two short descriptive strings into 180-pixel-wide rectangles using Qt::TextWordWrap. The subtitle is at 13 px in a 40-pixel-high box at y 92. The feature list is at 11 px in a 40-pixel-high box at y 140. The 11-pixel feature string is long: "Intensity, hologram, phase palettes, zero lines, dynamic phase". At that width it probably needs three lines, and three lines of 11-pixel text may come close to or pass the 40-pixel height. Automatic wrapping also splits phrases like "phase palettes" across lines, which reads poorly.

I will put explicit newlines in both strings and leave the rectangles, fonts and flags alone. TextWordWrap still applies if a forced line turns out too wide, so this only controls where the breaks fall. I also reword the feature list into "zero lines and the dynamic phase" so it reads as a sentence. It still ends up as three lines, so its vertical fit needs checking. The check is visual: render the splash image and confirm each piece of text stays inside its box and above the closing hint at y 192.